The engine's shared state lives in global variables with bare, generic names such as mem, id, sp, eval_stack, frame_buffer, ghost, clipx0, graphic_slots and hooks_looked_up. You can't tell which subsystem owns a given global, and names like id, sp, mem or ghost are easy to shadow by accident or to collide with locals and other libraries. Each shared global should carry a prefix that names its subsystem: vm, gfx, res or eng. Every user across the engine, its exports and the benchmarks has to keep compiling and behave exactly as before.

This benchmark file drives the engine by poking its globals directly. place_processes sets root_id, main_id, record_len and last_id, then fills process records through mem. collision_frame sets id for each process, pushes an argument onto eval_stack through sp, and calls builtin_collision. bench_collision hangs a test graphic on graphic_slots[0].grf[1]. bench_fills points frame_buffer, screen_width, screen_height, ghost and the clip rectangle clipx0..clipy1 at a local screen and mix table. The benchmark itself is fine. It just depends on names that are about to change.

The reason for the change is that these globals are visible from many parts of the engine under names that say nothing about who owns them. A loop variable called id or sp in a drawing routine can silently shadow the interpreter's state, and a reader can't tell whether mem is the VM's record memory or a scratch buffer. A subsystem prefix fixes both problems. VM state becomes vm_ (vm_mem, vm_id, vm_sp, vm_eval_stack, vm_root_id, vm_main_id, vm_last_id, vm_record_len). Rendering state becomes gfx_ (gfx_frame_buffer, gfx_screen_width, gfx_screen_height, gfx_ghost, gfx_clipx0 and the rest, gfx_scroll_planes, gfx_mode7_sine and gfx_mode7_cosine). Resource tables become res_ (res_graphic_slots), and engine-level flags become eng_ (eng_hooks_looked_up, eng_ss_time and so on).

I'm choosing a plain rename over wrapping the state in per-subsystem structs or namespaces. A struct would change every access into a member access, and it could affect layout or the addresses handed to MOX_export. The export table passes raw pointers such as &vm_sp and vm_mem, and the exported string names must stay the same ("stack", "sp", "mem", "id_offset" and so on) so that loaded modules still resolve them. A rename keeps each object's type, storage and address semantics as they are. Only the C++ identifier changes, so the work is mechanical and easy to review.

In this file, only identifiers change. Locals like rec_len, first_rec, side, W and H keep their names, and so do the helpers set_pen, pen_ellipse and builtin_collision. The pr:: offsets stay as they are too. The rule is to prefix only the engine's shared globals, not file-local constants. I have to watch the ternary in place_processes, where process_type compares against the root id. Missing that one would still compile if some other root_id were left in scope, so it needs the rename as well. The teardown lines that reset the graphic slot and the frame buffer and ghost pointers to nullptr also need the new names, or the next benchmark would run against stale pointers.

Elsewhere, every declaration in the headers and every user in the VM, graphics, resources, collision code, scroll and mode7 benchmarks, and the export registration has to move in step. The mask_target helper, which saves and restores the clip and drawn rectangles, needs the globals it saves and restores renamed consistently. Any old names left in other files probably still need a sweep, and the compiler will flag most of them, since the bare names will no longer be declared.

For testing, behaviour must not move at all. The benchmarks' checksums for collision and box scanning should match before and after. Existing engine tests should pass unchanged. A check that the exported symbol names and their targets are unchanged would confirm that modules linking against "mem", "sp" or "buffer" still see the same objects.